The command-line report code still handles results as tab-separated strings that it splits apart for printing and JSON output. The results now exist as structured tables with cells. The CLI should print and export those tables directly, so it no longer re-parses text and stays consistent with the other front ends.

Today this header declares SplitRow, which breaks a grid row at its tabs, and PrintTable, which takes a vector of tab-joined strings. Callers pass mc.ProbabilityRows() and mc.HistogramRows() and split each row again to build JSON. The account and estate journals are handled the same way, with manual trimming of spare rows by record counts. A shared table representation now exists in present/result_tables.h, so joining to text and splitting again is a lossy detour. It also duplicates the row-count logic that the table builders already own.

I'll include that header, change PrintTable to take a ResultTable, and drop SplitRow entirely rather than keep it as a shim. Callers switch to ProbabilityTable, HistogramTable and CellTexts. The alignment rule stays: money columns are right-aligned when every cell below the header is numeric. Empty rows need care, so JSON conversion should probably pad a cellless row to one empty cell. Tests should pin the column alignment and the JSON arrays produced from these tables.